The control's public class still exposes its internal machinery, such as rendering a single frame, computing frame intervals, resetting the GIF and mutable access to the raw bytes, next to the properties that hosts are meant to use. Hosts can call into internals and break the control's state. The public surface should shrink to the real control API. Tests and benchmarks must keep driving frames directly.

At present `RenderFrame`, `FrameInterval`, `ResetGif`, `ArmTimer` and their relatives sit in a public section labelled as routines shared by the control's parts. The render tests call `fx.control.RenderFrame(frame, dc)` directly. To hide these I plan to move them into the private section. Making them protected, or adding a test-only preprocessor switch, would leak into the header or into build flags. I prefer a single friend struct that forwards to them, so only code that deliberately includes a separate internals header can reach them. The plain inspection accessors `Store()` and `DeferredDecodePending()` stay public. The mutable `GifBytes()` goes, and callers read `Store().GifBytes` instead.

In this render test file each `control.RenderFrame(...)` becomes a call through the internals struct, taking the control by reference. The file probably also needs the internals header and a matching using-declaration. The benchmarks and the clock and frame-store tests need the same treatment, and the loader tests read `Store().GifBytes` instead of `GifBytes()`. The assertions must not change: stretched drawing still leaves the DC's stretch mode and brush origin alone, frame 0 still returns false, and partial redraw still matches a whole redraw.